The scalar local affine-gap scorer is declared and defined through a preprocessor macro that stamps out one overload of scalar_local_affine_score per lane type (int8, int16, int32, int64). Its body sits in a separate anonymous-namespace helper. That is hard to read, and it does not match the striped kernels, which are now plain templates over the lane type. The scalar reference should take the same form: one function template, instantiated explicitly for those four lane types. Callers and results stay unchanged.

Today the body lives in an anonymous-namespace template, scalar_affine<T>. A macro, MORVANE_SCALAR_AFFINE, defines four non-template overloads of scalar_local_affine_score, each taking a lane_tag<T> and forwarding to the helper. The header uses a matching macro to declare the four overloads. The striped kernel header is moving away from this pattern. It is becoming templates over the lane type with extern template declarations for each lane type, while the definitions are instantiated in local_affine_kernel.cpp. So the scalar path is now the odd one out.

I want to drop the macro and the forwarding layer entirely. The helper becomes scalar_local_affine_score itself, a template taking lane_tag<T> as its first parameter, and it moves out of the anonymous namespace so it has external linkage. This file then holds explicit instantiation definitions for int8_t, int16_t, int32_t and int64_t. The header declares the template and lists the matching extern template declarations, so other units link against these four instantiations instead of instantiating the body themselves. I could have kept the helper and declared a forwarding template, but that adds a layer for no benefit.

The algorithm body does not change. That includes the early return of 0 when n or m is zero and the minimum-value sentinel standing for minus infinity. Callers call with a lane_tag<T> first argument, so T is deduced and they probably need no edits. Those call sites still need a look, though, in case any relied on an implicit conversion that template deduction would reject. A test should pin down that all four lane types still give the same scores as before on a few pairs, including empty inputs and mismatch-heavy ones.